When a job's output sweep finds a partial file whose lock is free but which was touched within the last minute, it reports "another writer" of the output. Often that file was just left by the job's own engine as it ended, so the report is wrong. Such files should still be kept, but they should not be called another writer's.

Today remove_leftovers turns every watched file that did not go quiet into Leftover::held, as long as its look did not fail. With the kQuietAtOnce rule that removeUnheld uses, watch_quiet never waits. A file touched lately therefore comes out as held exactly like a locked one, and Sweep.anotherWriter gets set for the partial. A lock we can see means a live process. A recent touch with a free lock could be a writer behind another mount, or it could be our own engine that died a moment ago. The header comment says a touched file "belongs to a live writer" just as a locked one does. I want to separate the two cases in the engine rather than have removeUnheld guess.

My plan is for watch_quiet to mark files that are recent and unwatched (the rule has no window). Those files will map to a new Leftover::touched. The file is kept for a later sweep and is not counted toward anotherWriter. The header and removeUnheld comments need updating. The Sweep comment should say "locked", not "held". The tests should expect anotherWriter to be false and the file to stay after a fresh touch. The leftover test with a zero-width rule should now expect touched, not held. Once the file is aged, it should still go.